The drilled-board journey tests do not yet cover how a board-owned drill sitting on a part's pad reacts when copper around it changes. Three cases are wanted. The solder-side track on Q1's second pad is deleted, so the drill touches no copper. The same track is picked, then everything is selected and released, so the drill is put back after the track and touches it again. P2's drill is picked alone on the hole layer and typed onto the R1–P1 track. Without these, regressions in drill–copper connectivity and draw order go unnoticed in saved output.

The journey table, kSteps, already holds named steps that drive DrilledBoardJourneyTest through clicks, keys, undo/redo and typed moves. Each step's result is probably compared against the bytes that Saved() produces through Ctrl+S. What it lacks is any step where the copper under a drilled pad changes while the drill itself belongs to the board and not to the part. In that case the drill's touching state, and its place in the item order once it is let go, have to follow the copper. Nothing checks that today.

Two of the new steps start from the same pick, the bottom-layer track on Q1's second pad, so I am putting that pick in a fixture helper, PickTrackOnQ1. It calls ChooseLayer(kBottom) and then a Ctrl click at kQ1 offset by 7.62 in x. It asserts that exactly one item is selected, so that a missed pick fails loudly with a clear message and not later as a confusing output diff. ChooseLayer is protected in UserFixture, so the test class has to re-export it with a using-declaration, the same way it already does for ClickAt, Key and Move. The third step needs the hole layer. I get it from the layer stack's partLayers[PL_HOLE].layerA and not from a hard-coded constant, so it stays correct if the stack changes.

Each step should pin down one behaviour. After the deletion with the Delete key, the drill touches nothing. After SelectAll followed by Escape, the drill lands after the track again and touches it. After the typed move of "-10.16,-30.48" with rotation "0", the lone drill ends up on the R1–P1 track. The two asserts also guard against the Ctrl click picking nothing, or more than the single item intended. The expected saved outputs for these new step names probably need adding alongside the others.